In FindSaturatedRingAtoms the bond-matrix values for bonds restored by the name tree are hard-coded as 7 and 8, and the order is recovered by subtracting 6. Nothing says what these numbers mean or that they must match the bond encoding used elsewhere. The logic should be readable, with its behaviour unchanged.

Today the loop in FindSaturatedRingAtoms reads BondValue(a, j) for each atom j. It treats a value of 7 or 8 as a restored bond. For such a bond it adds v - 6 to the sum and sets attached, even when j is not in A, G or D and is not parentAtom. If a reader does not already know the encoding, the 6, 7 and 8 mean nothing. Also, if the encoding ever moves, this check would quietly go wrong.

I plan to include bond_cells.h and use Cell(BondCell::kRestoredSingle / kRestoredDouble / kSingle). The order then comes from the difference between the restored-single code and the plain-single code, not from a literal 6. That is better than a local constant, because it ties this check to the shared enum. I still need to confirm that the header exists with these enumerators and that Cell yields 7, 8 and 1, so that the arithmetic stays the same. I will also look for other places that use the same literals. A test should check that a ring atom with a restored single bond and one with a restored double bond produce the same saturation result as before.